The command-line render and save commands fail with a bare "could not write" or "could not save" message and never say why. Users can't tell a bad extension from a full disk or a denied folder. Worse, save will overwrite the input file when the output names the same file, including through a link or a ".." path. The input should never be written over, and every failure should state its reason.

At present RunRender calls WritePictureFile and, on failure, reports only "could not write" plus the output name. RunSave parses the request, rejects a nonzero frame, prepares the image and calls image->Save, reporting only "could not save". WritePictureFile now takes an optional reason out-parameter, and the image object probably exposes GetSaveError after a failed Save. I'll pass a std::wstring to the first and read the second, then append either one to the message through CliPrintable, the same way the export commands do.

For the overwrite guard, a plain string comparison of the two names isn't enough. Links, relative segments and different spellings can all name the input, so I'll use IsSameFile from the file-system utilities on the wide paths. It should run before PrepareImage so nothing heavy is loaded first. The check only matters for save, since render writes a picture format. Tests should cover the refusal through a link and through "..", a distinct output that still saves, and failure messages that carry the reason, such as an unknown extension.